The board decides on its own what needs repainting. It compares each element's area and look against a record of the last paint. Other parts of the UI already learn what changed from the game core. The board's repaints and its assistive-technology notices should follow the same changes the core reports, so all consumers agree on what changed.

Today BoardView::Sync() takes nothing. It rebuilds the Drawn list through Elements() and compares it with the previous one. The comparison uses a look number made from each cell's face kind and highlight, plus the defaulted operator==. A cell whose picture changes in place therefore counts as changed only through that hand-made encoding. Meanwhile Form1::Refresh already holds a ViewChanges from TakeChanges(). It uses that value only to return early when nothing changed. So I am passing those changes into Sync and NotifyBoardChanges and dropping the look field and the equality. Drawn keeps area, text and box, so a moved element still repaints at its old and new place. Labels are still measured only when their text or box changes.

Tests that call Sync directly need something to pass. This label-repaint test wants everything reconsidered after swapping captions, so it passes ViewChanges::All(). The test still has to pin down two things. After the second Sync, a paint must actually arrive. The grabbed window must also match the expected rendering of the new captions, with no stale pixels left where longer old text overran its box.